Request audit lines can still leak a login password. The current masking only finds passwords it can read directly in the SQL text. It misses a CREATE LOGIN statement assembled while the batch runs, for example through CONCAT, REPLACE or a variable passed to EXEC. It also misses batches that fail to lex or parse, whose parts cannot be told apart. Logged request text, and error text that quotes it (including errors returned in JSON replies), should never reveal such a password. Only what can be trusted should stay readable.

Today audit_request_detail runs mask_passwords over the SQL. That finds a literal after the word PASSWORD or a quote, and it collects the mentions an error might make of it. The approach assumes the password sits in readable form. A CONCAT of 'WITH PASS' and 'WORD = ...' defeats it, and so does any batch the lexer or parser rejects. I'll add a second level of masking that the caller picks: kPasswords, which stays the default so existing callers are unchanged, and kQuotedTexts. kQuotedTexts runs the password pass first and then replaces every quoted token with '***'. Blanking the whole line would lose the statement's shape, and no parser can recognise built text, so this is the middle ground. Each replaced token, and the quoted tokens inside it up to kMaxDepth, goes into the mention list, so error messages naming StrLit("...") get masked too. If the lexer fails partway, I cut the text at the first quote or at the word PASSWORD.

Callers outside the audit line need the masked error on its own, for the JSON reply, so masked_error_text gets exposed. Tests should pin down the concatenation case, the unterminated string, comments, and an untouched plain SELECT. The seeded generator also needs new forms that build the login statement at run time.